When a source file is cut short or shrinks while it is being converted, the conversion still reads to what looks like a normal end and produces a shorter output with no complaint. This happens with a truncated download, another program truncating the file, or a network share dropping out. The user ends up with a silently incomplete file, and it may have replaced a good one. The conversion needs to be able to tell, once the source has been read to its end, whether everything it holds was actually delivered. When it wasn't, the user should get a clear failure saying how far the source got compared with what its header claims.

Today `ComputeLength` decides whether the header's length is exact. For PCM it checks the file size against the stated frames and clears `exact` when the file holds less. It then overwrites nothing else, and when the read hits the end, `length` ends up as what was actually delivered. So after a short read the stream only knows where it stopped. It has no record of what the header promised or how big the file was at open. The size in that PCM check comes from `avio_size` and is thrown away as a local. Nothing can afterwards say "this ended early".

I'll keep that information in the `Impl`. `statedLength` and `stated` capture the header's claim when `ComputeLength` runs, before `exact` is possibly cleared by the PCM size test. Keeping them separate matters: a WAV whose file is already shorter than its header still states a length, and reaching the end of it is still a short delivery. `openSize` records the size at open, and the PCM check reuses it instead of querying again. `DeliveredAll()` then judges only when the read went from the start to the end. Before the end or after a seek there is nothing to judge by, so it returns true. A failed read returns false. A stated length the position did not reach returns false. Otherwise it stats the path and returns false if the file is now smaller than at open, which catches formats whose header states no exact length. I use `stat` on the path rather than the AVIO context because the context may cache the old size. If `stat` fails or the open size was unknown, I don't invent a failure. `StatedLengthBytes()` exposes the header figure, or 0 when there is none, so the message can read "ended after N s of the M s it says it holds".

The encoder driver has to call `DeliveredAll` after feeding the pipe and fail with that message. It should also write to a temporary name and only replace the target after checks pass. Otherwise a failure detected at the end has already cost the old output. The temporary-path helpers currently in the pipeline stream file probably move into a shared output-file module.

Tests should cover several cases:
- a WAV whose data chunk is truncated, giving false and the stated length reported;
- a complete file, giving true;
- a file truncated on disk mid-read in a format without an exact length, giving false;
- a seek followed by reading to the end, giving true;
- a read error, giving false.